The 802.1X settings dialog's Apply runs its own sequence of SNMP writes. It sets the wait cursor itself and has its own rule for skipping the state write when the first request fails. The PoE port, 802.1X port and SNMP table dialogs each repeat this pattern with small differences, so busy-state handling, failure reporting and the refresh afterwards behave inconsistently. Apply in this dialog should behave the same way as in the others.

Today CDot1xDlg::Apply does several things by hand. It shows a wait cursor while building SettingsInput, then calls PlanSettings and restores the cursor. If ShowRefusal reports a refusal it stops. Otherwise it sets the cursor again and loops over plan.requests through SendSet. When the first request fails and more than one request is queued, it increments the index so the next request is skipped. That matches the comment that the state goes on only when the switch took the server and key. At the end it restores the cursor and calls Refresh. The shared dialog code is gaining a proper plan runner with per-step failure handling, and the sibling dialogs are moving onto it. So I replace all of this with a single RunPlan(m_cMib.SetSession(), PlanSettings(input)) and drop the QApplication include.

The risky part is the skip-on-failure rule. It no longer lives in this dialog, so PlanSettings probably has to mark the state write as depending on the server/key write succeeding, through the step's failure policy. I need to check that. I also need to confirm that RunPlan handles the refusal, the busy cursor and the refresh. A test should pin down that a failed first write suppresses the state write, and that a refusal sends nothing.